The slip-printing tests carry their own private fake printer, which duplicates the shared test printer almost line for line. It exists only because the shared fake cannot pretend to be the PDF output, cannot remember which file it was told to write, and cannot simulate a spooler that refuses to start a job. The shared fake should do all three, so the slip tests can use it and the copy can go.

The shared fake printer (test::FakePrinter, judging by how the slip test will refer to it) always answers false from isPdfOutput, ignores setOutputFile, always starts a job in beginDoc, and returns an empty errorString. The slip tests need the opposite cases. They check the PDF path, where a file name is asked for and passed on. They also check what happens when beginDoc fails and the error text is shown. That is why a JobRecorder was written inside that test file. Rather than keep two recorders in step, I am giving the shared one three public switches: pdf, outputFile and failBegin. They use the same names the slip tests already expect, so those tests barely change. The slip test still needs two printer names, so it will set names itself.

When failBegin is set, beginDoc returns false without adding a job. errorString then reports the refusal and names the current printer, instead of the old hard-coded "Office". It returns an empty string otherwise, so existing callers still see no error. The old recorder ignored orientation. The shared fake keeps track of it, which is harmless for the slip tests. The slip tests should pin down the PDF output file and the refusal message.